The table lookup test stores its expected log lines in two named locals, `missing` and `error`, that are used only once. The test should state those expected lines inline so it reads in one place and matches the plain style of the neighbouring driver tests. The checked behaviour must stay exactly the same.

Today, ItemFallsBackToTheEngineOnEveryMiss builds two u16string locals, `missing` and `error`. It then compares Lines() against Texts{missing, error}. The locals add indirection without adding meaning, since each is used once. I want the two literals passed straight into the Texts initializer. The strings stay character for character the same: the Dat3GetRowFromTable failure line and the indented "TARSK error: 0x3: no row" line. So the assertion checks the same two lines in the same order.

This tidy-up goes alongside the scanner test, where the loop is being turned into a table of cases, and the cleanup test, which drops one TKSelectItems assertion. Here I keep it to the literal inlining. I'm leaving the engine-call checks and the noTables part of the test as they are. Nothing else depends on the removed names, because they are local to this test. The test should still pass unchanged; a literal that drifts would show up as a Lines() mismatch.